Messages raised while a listing is read do not say which file or line they concern. That matters most for member-load errors, which only appear after the design messages. Failures do name the place, but inconsistently: the path is quoted in the middle of the sentence and the line is in parentheses at the end. Every message and failure should start with the listing path and, where there is one, the line, as in "model.anl, line 10: …". That makes it quick to find the spot in a long listing.

At present a failure's text weaves the place into the sentence. The floor-load failure, for example, reads "…intensities in \"path\" (line 32). FramePlan holds…", and the tests look for "(line 13)" or "(line 9)". Messages that reach the sink carry only their text. A test of the loads-in-turn ordering can check what is said, but not where it is about. Because design messages come before member-load messages wherever they stand, the shown order does not follow line order, so the reader cannot tell where a message belongs.

I want one place shape for all of them: the path, then ", line N: " when a line is known, or just ": " when it is not, as with the grid and unreadable-file failures. Each shown message should keep its line as a number, not only inside its text, so tests can check it directly. Every test matching "(line N)" now has to match "line N:" instead. Texts that used to embed the path, such as "The listing … has no joints" in the plan export, should drop it so it is not repeated.

For the new test I build a listing from the structure head and the bad member list, then add FINISH and the header without a number. Two messages must be shown. The first is the design message at line 12. The second is the member-load message at line 10, the line that completes the bad statement rather than the line where it starts, and its described form is exactly "path, line 10: 2 Error : , 12( 47. 15 UNI GY -3)". This checks both that order is kept and that the line number is the right one.